Turning the scanner's records into export lines keeps all of its working state in the run's shared local fields: the pending article, its quantity and digit count, the article counter, the current barcode, the raw buffer, the record count and the composed line. Every step reads and writes that shared bag, so values outlive the conversion, and tests and the fuzz checker have to reach into the run to see a barcode or an article count. The conversion should own its state and hand back what it produced: the record count, each fetched record's text, the composed line and the number of articles. The export output must not change.

Today `ConvertBarcodes(run)` reads the record count from `run.loc.result`. `FetchBarcode` memsets `loc.buffer` and leaves the record text in `loc.barcode`. The handlers move that text into `loc.artikel` and `loc.artikel15`, count digits in `loc.cijfers`, build `loc.aantal`, and bump `loc.artikelen`. `ComposeArticleLine` blanks and fills `run.regel`, which `AppendLine` then writes. `ReadScanner` stores the driver's count in `loc.result` and returns 0 on success. Each function's inputs are hidden, so a caller or test can't tell what a step depends on. The fuzz harness even has to `Watch` a `MainLocal` and check `loc.barcode` before each fetch.

The fix is to make the data flow visible. A small per-conversion struct holds the pending article: `artikel`, `artikel15`, `aantal`, `cijfers` and `artikelen`. `ConvertBarcodes` creates it locally and passes it by reference into `ClosePendingArticle`, `HandleArticleRecord` and `HandleQuantityRecord`, which passes it on to `AppendDigit`. `FetchBarcode` returns the driver count together with the record text, and the buffer becomes a zero-initialised local. `ComposeArticleLine` takes the pending article by const reference and returns the line by value; `AppendLine` takes that line. `ConvertBarcodes` takes the count as a parameter and returns a code plus the article count. `ReadScanner` returns the driver's count directly. I could keep the fields on `run.loc` and just reset them at the start, but that leaves the coupling and the leaks in place. Turning the conversion into a class would add more structure than a handful of free functions need.

Behaviour must stay the same. `ClosePendingArticle` still composes the line before it clears the quantity, and it still writes only when `artikel15` is not blank. An open failure still marks the export incomplete and yields -9. A count of zero or less still returns before the file is opened. The old entry blanked `aantal` and reset `cijfers`; a freshly built pending article has to start in that state, and with `artikelen` at zero. Otherwise the first-record-is-quantity check breaks. I need to confirm those defaults, and also that a default-constructed `FixedText` is all blanks, since `ComposeArticleLine` no longer calls `Blank()` itself. One difference is intended: the old code never reset `artikelen`, while the new one counts from zero on every conversion.

`ReportUndelivered` used to print `loc.result` as the "of" total, so it now needs the count as an argument. `HandleQuantityRecord` still caps `cijfers` at 255 and reports the capped quantity once, at `kMaxDigits + 1`. `IsQuantityRecord` looks only at the record text.

Other files have to follow. `ReadScanner` now returns the count rather than 0 on success, so the main flow that tested for 0 and then read `loc.result` needs a look; it probably has to pass the returned count into `ConvertBarcodes` and check the returned code. `ProbePorts` can use a local port counter instead of `loc.teller`. Whatever else still reads `loc.barcode`, `loc.buffer`, `loc.result`, `loc.artikelen` or `run.regel` has to be found and moved over. The fields themselves can then probably be dropped from `MainLocal`.

Tests should pin the new contracts. `ReadScanner` returns the raw driver count and shows the same messages for each result. `FetchBarcode` yields both the count and the text, for example 5 and "1234" on a CS2000. The fuzz harness should check the returned code and take the article count from the result. Its text check should run against the record text directly instead of a watched `MainLocal`. The export bytes, error file and messages from the existing scripts should come out unchanged.